When the atomic file replacement creates a file that did not exist, it briefly clears the process umask just to read it. Another thread creating a file in that window gets unmasked permissions. New files should still get the usual 0666-minus-umask mode, without that window.

Today `ModeFor` stats the target and keeps its mode when the file exists. Otherwise it calls `umask(0)` and restores the old mask right after, then returns `0666 & ~mask`. That is the only way `umask()` can be read, but it changes process-wide state. Any file another thread creates between the two calls ignores the real mask. I'll instead read the `Umask:` line from /proc/self/status, which leaves the mask alone. If the file can't be opened or has no such line, it falls back to 022. The existing-file path through `stat` stays as it is.

The existing test already covers an existing 0640 file and symlinks. A new test should check that a fresh file still honours the real umask. I set the umask to 027 around `ReplaceFileContent` and restore it before any assertion, so a failure can't leak the mask into other tests. Then I expect exactly 0640. I pick 027 on purpose: it differs from the 022 fallback, which would give 0644, so a read that silently falls back would fail the test.